When two features' legend labels would overlap, today each label line is moved down on its own against every earlier line. The lines of different features can then interleave. A feature's caption can end up split, with another feature's line in the middle of it, so the reader cannot tell which lines belong together. A feature's shown labels should stay together as one block. If that block would cover an earlier feature's block, the whole block should move down until it is clear. The lines within a feature should still keep clear of each other.

Right now placeLegend collects one LabelRect per visible, non-empty label across every row into a single flat list. It runs clearedTops over that list once and writes each resulting top back into the matching PlacedLabel. That function works line by line, so a line from row 3 can drop into a gap between two lines of row 2, and the rows mix. The fix is to treat each row, which is one feature, as a unit when settling it against the others.

Within a row I keep using clearedTops on just that row's lines, so they still stack clear of each other in slot order. Next I take the bounding box of those settled lines. Boxes with zero width or height are skipped, so a degenerate line does not stretch the area. Each box goes into a list of groups, and I record the index in placed where that group's labels begin. A new clearedGroupTops places the groups in order: a group stays at its own top unless it meets one already placed, and then it moves under it, repeating until it is clear. I then shift every label of the group by the group's new top minus its old top. Moving the rectangles as a unit is what keeps the lines from interleaving. Rows with no shown labels add no group, which keeps the indices aligned. A trailing sentinel on firstOfGroup gives the end index of the last group.

The header comment on placeLegend needs to describe the new grouping rule. Tests should check that boundingRect ignores empty rects. They should also check that clearedGroupTops leaves a clear group in place and moves an overlapping one under its blocker. A group that lands on a group moved earlier has to move again, and groups that only touch must stay put.